The fast angle lookup used by the photometric table gives exact answers, but its speed depends on the data. When many entries crowd into a single bucket, for example thousands of C planes packed into a fraction of a degree, the lookup can walk through all of them one at a time. Worst-case cost should stay logarithmic whatever the axis looks like. Results must stay bit-for-bit identical to the reference intensity lookup.

Right now the lookup reads a starting index from the bucket table using the scaled offset (v - first_) * scale_. It then walks forward while v is not below ext_[k + 1], and backward while v is below ext_[k]. The comment says buckets are at most half the width of the closest pair of entries unless the axis needs more buckets than are kept. In that case a single bucket can hold thousands of entries, and the walk becomes linear in their number. NaN and rounding at a bucket edge also fall through to the walk, and they should not be able to cost much either.

I want to keep the common case at two comparisons and at most one step. So I take one step in the needed direction. If the neighbour still does not bracket v, I fall back to a binary search over the rest of the range. Going forward that means k + 1 to n_, and going backward 0 to k. This uses std::upper_bound on the axis view ext_.begin() + 1, which returns the first index with v < axis[k]. That index matches the loop's answer, including n_ when v is beyond the last entry. I prefer this to growing the bucket table, since no table size can bound how closely entries crowd together. The negated comparisons keep NaN going the same way as before. The test should add an axis with thousands of planes in one bucket and probe between every pair of neighbouring planes, checking bit-for-bit agreement.